The workbench GUI tests each get their scratch folder from a local helper header, `TempDir.h`, even though the project has a shared test-support library. Tests that need throwaway directories should all use the shared scratch-directory facility. Then there is one implementation to maintain, and every test suite creates and cleans up its files the same way.

The simulation window fixture holds a `TTempDir` and reaches its location through `Dir.Path()`. It uses it to point `RobotRootDir` and `OptionSetDir` at an empty folder, so the default rules apply. It also uses it in `WriteProgram` to write `.zrb` files there. The edit, prefs, main-form, command-line, start and simulation tests also hold a `TTempDir` and reach it through `Dir.Path()`. I am moving every one of them to `test::TScratchDir` from `tests/support/TestFiles.h`. That type exposes the directory as a plain `Path` member, not an accessor, so each `Dir.Path()` becomes `Dir.Path`. Keeping a thin wrapper over the old name would leave two spellings for one idea, so I switch the call sites directly.

Behaviour should not change. The trailing "/" appended to the root and option-set directories stays. The fixture still writes programs into the scratch folder. Fixtures that initialise members from `Dir.Path`, such as `TMainForm Main{Dir.Path}`, depend on declaration order. `Dir` is declared first, so it is fine. Once nothing includes the old `TempDir.h`, it and its build entry can probably go, but that needs a look. The existing tests are the check: they must build and pass unchanged.